Ego-network structural holes (and the plain structural holes run) build each network as a dense integer matrix, so memory grows with the square of the node count even though ego networks are sparse. When that memory cannot be had, the analysis quietly stores nothing and gives the user no message, and the caller cannot tell that it failed. I want the ego networks held in memory proportional to their ties. A failed allocation should show "Not enough memory for the analysis of …" with the sizes, store no attribute, and report failure to its caller. The measures must not change.

Today `graph.getegonet(z, ego, false)` fills a `timat`, and `tstructuralholes::run` reads that matrix. `holesattributes` and `egoholesattributes` return nothing. With `allocationcap` at 8, `egoholesattributes` stores no attribute and puts no text in any message box, so the user sees nothing. The root cause is the dense matrix: each ego network costs rows times columns of cells whatever its size. The failure path simply gives up without a word.

I'll move the ego network and `run` onto `tadjlist`. Its rows grow with their arcs, and it can still be read as a `timat`: `iget(i, 0)` gives the count and later cells give the alters. Code that reads the matrix interface should therefore need only light changes, though every read in the holes code still needs checking against the list layout. A bit matrix would cut memory per cell but keep the square growth, so it doesn't solve the problem. The ego extraction should come from a builder that fills an adjacency list and reports whether it managed to allocate. The two attribute routines become `bool`-returning, so callers can react. The loop over them in the older-build test has to take `bool (*)()`, and other callers probably need a look too.

The subtle edge case is duplicate ties. In a matrix, setting cell (2,3) twice leaves a single tie. In a list, adding arc 2→3 twice leaves two entries. `run` must treat the repeat as one tie, or constraint and effective size will drift from networkx. The same concern applies wherever the ego builder might add an arc twice.

The tests should pin down several things. The star's last ego network, built the new way, must still give the same side-file `p.txt`. `run` on a three-node list with a doubled 2→3 arc must still report `allocn` 3 and `btw` 1E38. A capped allocation in `egoholesattributes` must return false, leave one attribute, and produce exactly the message "Not enough memory for the analysis of 5 × 6.". The networkx cross-check and spot values must stay unchanged.